Job CSV files cannot describe edge banding today. A part row takes at most ten fields, ending with its material, and the only record kinds are sheet and part. Anything else is rejected as an unknown kind. Users who band part edges have to track which sides get which tape, and what the tape costs, outside the program. I want a part row to carry an optional EDGES code and a new "edge" record kind to declare numbered edge types with name, thickness, overlength and price per metre. Both should be validated on reading and written back out, so a job round-trips without losing banding.

Right now ReadPart accepts at most ten fields: the kind, length, width, count, rotation, name, three notes and material. If the part is turnable and shorter than it is wide, ReadPart swaps length and width inline. JobOfRecords knows only "sheet" and "part". Any other kind fails with a message naming those two. On the way out, JobCsvText writes a comment header and the sheet and part rows, and adds a MATERIAL column only when stock or materials are in use. Edge information has nowhere to live in either direction.

I'll make the edge code an eleventh part field, at index 10, after material. I'll parse it with the shared ParseEdgeCode from the edge-work code, so CSV and the project XML reader accept exactly the same syntax. On failure the reader reports "EDGES: " followed by the parser's reason. I store the normalised Text() rather than the raw cell, so equivalent spellings compare and save identically. The inline swap becomes a call to KeepLongSideAsLength. Once a part has edges, turning its long side into the length probably has to move the edge assignments with it, and one helper keeps that consistent with other readers. I still need to check that the helper really remaps edges.

Edge types arrive as "edge" records: NUMBER, NAME, THICKNESS, OVERLENGTH, PRICE_PER_M. NUMBER is a whole number from 1 to MaxEdgeTypes. The three decimals are each bounded from 0 to a JobLimits maximum: MaxEdgeThickness, MaxSize and MaxPrice. A small lambda gives them one consistent "is not from 0 to" message. A number declared twice is an error at the second record, because two definitions of the same type would make pricing ambiguous. I won't check here that every type used by a part is declared, since edge records may come after the parts. That cross-check belongs where the whole job is known, before solving. Header detection must also stop treating a first record of kind "edge" as a column header, just as it already excludes sheet and part. The unknown-kind message now lists all three kinds.

For writing, the fixed position matters. EDGES is field 10 only if MATERIAL occupies field 9. So whenever any part has edges, I force the material column on, even when every material is empty. The header comment gains ",EDGES" in that case. Edge records go first, each printed with GeneralText so the decimals round-trip. Part rows then append their edge code only when the column exists, so jobs without edges produce the same text as now.

Elsewhere, the job needs an edgeTypes list, and TEdgeType needs number, name, thickness, overlength and pricePerM. The project XML gains an EG attribute on parts and an EDGT block after the scheme. The command-line path has to carry edge types into the job and out to the saved project, and to reject undeclared types. The JSON report gains edge totals. Those pieces live in their own files.

Tests should cover several things:
- A CSV with edge records and part edge codes round-trips through JobCsvText and JobOfRecords unchanged.
- A job without edges writes the same header and rows as it does today.
- An edges-only job still emits an empty MATERIAL column.
- An invalid edge code fails with the "EDGES:" prefix.
- A duplicate edge number fails.
- Out-of-range thickness, overlength or price fails.
- An eleventh-field part is accepted and a twelfth rejected.
- A first record of kind "edge" is not mistaken for a header.
- A turnable part with edges ends up with its edges correctly placed after the long-side swap.